The help text for the renderer's file handling is vague and incomplete. It does not say that --no-clobber also covers the --save-state file. It does not say where the output is kept while the render runs. It does not say that --save-state, like OUTPUT, may not name INPUT or the --state file. Users need accurate help so they can predict what happens to existing files and leftover temporaries.

Right now kSettingsHelp describes -n/--no-clobber as refusing to replace "an existing file", without saying which files. The renderHelp paragraph says an existing OUTPUT is replaced only when the render succeeded, and that OUTPUT may not be INPUT or the --state file. The behaviour around it now covers --save-state as well, and it writes OUTPUT to a sibling temporary named .OUTPUT.grindvox-PID-XXXXXX before replacing it. I should check that against the writing code elsewhere. A user who finds such a file after a crash gets no explanation from the help today. So the help should name both targets in the --no-clobber line and explain the temporary file.

I'll split the replacement rules into their own paragraph. Keeping them in the same paragraph as the --demo sentence makes them easy to miss. The paragraph should say: OUTPUT is replaced once the render has succeeded; a symlink is written through to its target; a pipe, FIFO or device is written in place; and neither OUTPUT nor --save-state may name INPUT or the --state file. The option line must still fit the existing column layout. If any test compares help output, it needs updating so it pins down the new wording, including the temporary name pattern and the mention of --save-state.